When a load ends, the progress log window closes itself only if its "close" checkbox is ticked, and it takes no account of whether the read succeeded. The window should learn how the load ended, so that a failed read is not treated like a clean one.

Right now `FinishProgressLog` hides the progress bar, appends the closing texts to `Text1`, and then hides the control window if `chkClose` is checked. It never sees the `ok` flag that `Complete` receives. `OpenMedia` repeats the same checkbox-and-hide test inline. So the window closes alike after a good read and a failed one, and the close logic sits in two places. I'll pass `ok` into `FinishProgressLog` as `read` and have both call sites hand the decision to one `frmControl` method, `EndLoadLog(bool)`. `OpenMedia` passes `true`, since it only gets there once the media has opened. That puts the close policy in the form that owns the checkbox, rather than threading more conditions through the loader.

The declaration in the loader header needs the new parameter. `EndLoadLog` has to exist in `frmControl` and should probably keep the old behaviour when `chkClose` is checked. A test should check that a successful load with the box ticked still hides the window. It should also pin down what a failed read does, and confirm nothing happens when `showProgress` is false.